The level history graph can show sound that is no longer there. When the graph is hidden, or the editor closes, partway through a display frame, the half-filled frame stays behind. When the graph is shown again over silence, that old level comes back as the newest column. The same thing happens when the host stops calling the processor mid-frame (transport stopped, processing suspended, bypass): the partial frame keeps being shown instead of the history going flat. After a brief moment the history should show silence with no reduction, and it should never replay level from before a hide or a pause.

Today the processor feeds the visualiser and meter rings only while meters are registered. That is decided per block from gainMonitorsActive and audioVisualiserActive. The rings accumulate samples into display frames, and the reader also sees the frame still being filled. So if the feed stops mid-frame, either because the editor or graph was hidden or because the host simply stopped calling processBlock, the partial frame never completes and never gets cleared. The view keeps reading it. On reopening, the leftover loud half-frame reappears as the newest inputHistory/outputHistory column even though only silence has been played since.

The fix belongs in the ring and is driven by the processor, since the ring is the only place that knows whether blocks are still arriving. I'm relying on a per-block notification, beginBlock(pushes, samples), called at the top of processBlock. It is also called again with pushes false on the path that returns early without a detector. From those calls the ring can tell three cases apart. A fresh block after a gap or after blocks that pushed nothing starts a new frame. A frame in progress is shown only for roughly two blocks' worth of frames plus six more. After that it reads as empty frames. Blocks longer than a frame should keep the bars steady between callbacks, which is why the allowance scales with the block size. A restarted display should discard whatever is pending. I considered having the editor clear the history when it is shown again. That would not cover a host that stalls while the editor stays open, so the timing has to live with the feed.

Edge cases include a block with zero channels, which should count as not pushing. The bypass path also needs a look to confirm it tells the rings no block pushed. For an empty frame, the gain history has to read unity (1.0) rather than zero, so "flat" means no reduction.

The tests here use a playBlock helper that runs the real processBlock, plus a history whose meters are visible so the feed is live. One test plays 400 samples loud, hides the view, plays silence, shows it again, and then checks after 256 and 800 further samples that the newest columns are exactly zero. The other plays 1200 loud samples, refreshes 60 frames, and expects the first two columns loud, the last zero, and gain 1.0.